The test support helpers for this platform carry their own private functions for writing a whole file and reading one back. They duplicate file I/O that the suite probably has elsewhere. The copies should go, so tests use one set of helpers and their behaviour cannot drift apart.

Right now `write_file` opens an `std::ofstream` in binary, truncating mode, writes the bytes, and returns the stream state. `read_file` pipes an `std::ifstream`'s `rdbuf()` into an `std::ostringstream`, so a missing file quietly yields an empty string. These two functions are the only reason this file includes `<fstream>` and `<sstream>`. Nearby helpers like `scratch_dir` and `copy_file` stay, and I still need to confirm that `copy_file` and the rest don't touch stream types before I drop those includes.

Deleting the definitions is cleaner than keeping them and reconciling them with a shared version. I still need to check every caller of `write_file` and `read_file`. Each one must resolve to another declaration, probably through a shared support header, or the build breaks. A duplicate definition with the same signature would also cause a link clash. To verify, the test suite should build and link on this platform, and tests that write a file and read it back should still get identical bytes, including binary content.